The serial-link worker and the shared parameter block are guarded with Qt mutexes. These should move to standard C++ mutexes with scoped guards, consistently across the link class and the parameter-block accessor. Locking behaviour must not change, so that callers on both threads keep working as today.

Today the class header declares m_stateMutex as a mutable QMutex and m_outgoingMutex as a plain QMutex. Every accessor, including isConnected, getFirmwareVersion, setCommand and currentSubframeHead, locks with a QMutexLocker, as do run, closePort and sendPacketAssemble. The shared parameterBlockMutex() returns a static QMutex. I want all of these to be std::mutex, locked with std::lock_guard, and parameterBlockMutex() to return std::mutex&. That way the locking no longer depends on Qt's threading wrappers, and the state and outgoing-frame guards plainly stay simple non-recursive locks. I am not adding std::unique_lock anywhere because none of these sections unlock early or wait.

Declaration and accessor have to change together. QMutexLocker takes a pointer, but lock_guard takes a reference, so every `&` disappears from each lock site. The mutable qualifier stays so that the const getters still compile. Any other file that calls parameterBlockMutex() also has to be checked. A QMutex that is not recursive, like std::mutex, fails if the same thread locks it twice, so nesting such as sendPacketAssemble taking the block lock after releasing the state lock has to stay as it is. The existing link tests should still pass. A test that sets the head and command from another thread while the worker builds frames would confirm the locking.